The reproduction screens look unfinished. On the cycles screen a checked filter chip looks the same as an unchecked one. On the cycle detail view the pregnancy card does not show whether the result is positive or negative. Selected choice buttons in the birth-recording flow (single or twins, calf sex) have no visible selected state. These states should be obvious at a glance.

The application stylesheet is a template string with @-tokens such as @accent, @border and @surfaceAlt, substituted from the palette. Chip buttons already get a focus border through QToolButton[chip="true"]:focus, but nothing styles the :checked state. The card frames and the pregnancy and birth widgets get no tone-specific rules. So the new reproduction widgets render with the default look. I will put the rules in the global sheet rather than call setStyleSheet per widget, so they follow the palette and theme switching like everything else. Widgets pick rules up through dynamic properties (tone, role, choiceCard) and object names (pregnancyState, birthSingle, calf1Female and so on). Those properties and names have to be set in the screen code, and they probably need polish after changes at runtime.

The tokens @success, @failure, @successInk, @failureInk, @accentText and @accentSoft must all exist in the substitution step. accentSoft is computed just after this string, so I need to check that every token gets replaced and none leaks through literally. A test should load the sheet with no leftover "@" tokens. It should also check that a card with tone "green" or "red" and a checked chip show the expected colours.